When a project's picture is saved, its 24-bit BMP file is built through a full in-memory writer and only digested afterwards. I want the file's bytes made row by row straight into one buffer, with the digest computed alongside, so large pictures save faster and use less memory. The file format must stay exactly as before.

Today the only way to get BMP bytes out of the codec is WriteBMP, which takes a whole TBitmap and writes headers, rows and the closing sizes through a ByteWriter. Its callers that want to make rows themselves, putting back the reserved colour or laying buffer cells over each row, cannot do that. They have to pass a finished bitmap and then copy or digest the result. So the codec header should also declare a function that returns only the headers for a 24-bit width x height picture. The caller appends rows bottom-up, each padded to four bytes, exactly as WriteBMP would. Reusing WriteHeaders and CloseFile, rather than writing a second header writer, keeps both paths byte-identical. That means those helpers must take width, height and the file's end from their arguments instead of reading out.source and stream.Position().

Edge cases: a width or height of zero or less must be rejected. BmpVersion 2 (the core header) cannot hold sizes above 65535. The total size must fit in 32 bits, computed with checked arithmetic because the rows are not written yet. A test should compare the headers plus padded rows against WriteBMP's output for the same bitmap, both with and without the core header, and check the error cases.